Tests of the tweak saves can only check what ends up in the stores. The registry hive files keep each key's values sorted by name, so a test cannot tell in what order a save wrote, deleted or set values, or in what order it wrote system.ini keys. Some tweaks depend on that order. Tests need a way to follow every write a save makes, in the order it is made, with where it goes (which hive and key, or which ini section), the value name, and the data or a deletion.

WriteStep is the single place each store step of a tweak reaches a store. Ini tweaks go to ctx.ini.WriteKey against systemIni(). For the registry, a Delete step calls DeleteValue. SetCombo2Text writes a DWORD only when Combo2Number yields a value. A Set step writes according to the store kind. Nothing records these calls, and the hive files sort values by name, so order is lost once a save finishes.

I want a module-level observer, a std::function set through SetWriteObserver and cleared by passing an empty one. A small Observe helper builds the location string: "system.ini [section]" for ini, otherwise "HKCU\" or "HKLM\" chosen from t.store.hive, followed by the key. It then passes a WriteRecord of where, name and data. It returns at once when no observer is set, so normal runs only pay for the check. I call it just before each store call, never after, so the record follows the order of the attempts. The alternative is a recording double for the stores. That would need fakes for both registry and ini and would lose the single shared view of the sequence, so hooking WriteStep is simpler.

Edge cases: deletions are recorded with data "delete". A SetCombo2Text step with no number records nothing, because nothing is written. Set records step.text for Text kind and the number otherwise, which covers Binary as a number too. The header needs the WriteRecord struct with a defaulted operator== and the setter. The test fixture needs a recorder that installs the observer for its lifetime and clears it in its destructor. Tests should pin the exact ordered sequence of name=data pairs for a save, including deletes.